Peak marking in the contour map should judge a node only against its six triangle-mesh neighbours. A node surrounded by lower values should get its "H" and value label even when the two off-mesh diagonal nodes, (i + 1, j - 1) and (i - 1, j + 1), are higher.

The peak search probably compares each interior node against all eight surrounding grid nodes. On a grid split into triangles, only six of those nodes share an edge with the centre, so the other two diagonals wrongly suppress real peaks. I will restrict the comparison to the six mesh neighbours and drop (i + 1, j - 1) and (i - 1, j + 1). I will not weaken the rule to something like "higher than most neighbours", because the contours themselves follow the triangles, so the neighbour set should match them exactly.

The test uses a 4×4 fixture with 5 at (2,2) and 9 at (3,1) and (1,3), contoured at interval 1. Both 9s sit on the border, and peaks are only marked inside, so they do not add marks of their own. The test should then find exactly one "H" and one "5." label. The existing checks in the test still have to pass.